The sprites test file does not follow the project's formatting conventions. Its own header is not included first, and the score rollover case table is packed several entries to a line. It should be reformatted to match the style the rest of the code follows, so that a formatter run gives no churn and the cases are easier to read.

The test source includes gtest first and places "display/sprites.h" in the same block as "engine/figure_table.h". The usual convention puts the header under test first, in its own block, and that would also catch the case where sprites.h does not include what it needs by itself. So I move sprites.h to the top, followed by a blank line, then gtest, then the remaining project include. The second change is to the cases array in ScoreRollsOverInTheCallersVariableAndShowsLeadingZeros, which currently packs three and two entries per line. I put each case on its own line so every in/out/shown triple reads at a glance.

This is formatting only. The values 0, 120, 99990, 100000 and 354321 and their expected outputs stay the same, and so does the loop body. No new test is needed. The existing tests compiling and passing is the check, and a formatter run should afterwards leave the file untouched. Other files may need the same include-ordering pass, which is worth a look.